Netplay sessions and replays need a character data hash so two machines can confirm they load identical fighters, but nothing yet decides which files feed that hash or in what order. Each player's state machine, model and every animation in the animation folder should count, listed the same way on every machine. Otherwise matching data could hash differently.

ZelvansDataHash takes a list of file names and hashes their bytes, so the order of that list decides the result. For each player I want the .fsm first, then the model, then the animations, with P1's files before P2's. Both the play and replay commands need this list, so it belongs in the shared movetext helpers next to AddJointBoxes. The animations are the awkward part. A directory_iterator returns entries in whatever order the file system gives them, and that can differ between machines holding the same data. So I collect the .zva paths and sort them before appending.

For edge cases, I lowercase the extension so ".ZVA" counts as an animation. I keep only regular files, so a subfolder whose name ends in .zva is skipped. I use the error_code overloads so a missing or unreadable folder gives no animations instead of throwing. Unreadable fsm or model files are left to ZelvansDataHash, which reports which one failed. A test should check the order (fsm, model, sorted animations, P1 then P2), that non-.zva files and .zva-named directories are skipped, and that uppercase extensions are included.